When writing a WAV file fails partway, for example because the disk is full, the tools print only a bare "write error in '…'" with no reason. They also leave behind a truncated file that looks complete. A failed run should report the actual cause, such as the errno text. It should leave no output that could pass for a finished file. Standard output cannot be removed and is left alone.

Right now AudioWriter keeps a sticky failed_ flag. write() and close() return only a bool, so callers like runPass invent a generic "write error" message and lose errno. The destructor just calls close(). That means an abandoned writer, say after an early return on an error, patches and keeps a half-written file on disk. I want write() and close() to take a std::string& error filled from errno. I'll do that through the shared helper in tools/wav_files.h, which probably formats path plus strerror. I'll also replace failed_ with closed_. A writer whose close hasn't succeeded removes its file in the destructor, using removePartialOutput, except when writing to stdout. For stdout I store path_ as "standard output" so messages still read well.

Edge cases: if fopen fails nothing was created, so I mark closed_ to skip removal. A header write failure now makes create return null with the reason, and the destructor cleans up. In close I reset errno first. Every caller of write/close needs its signature updated; runPass is one, and others still need a look. A test should make writing to /dev/full report ENOSPC.